Malformed lines in INI files disappear without any warning today. A line with text above the first section header is dropped. A line under a section that is neither a key nor a comment turns into a key with an empty value. Both should be named in the log, with the file, how many lines are affected and the first line number, so content authors can find the mistake. Separately, a path refused because ".." leads out of its folder is logged on its own line, apart from the "Cannot open" line for the same file. The two should be one line.

The parser walks the buffer line by line. At the end of each line it does one of three things. A comment is appended to the pending text. A line under a section goes to EndKeyLine. A line above the first header is dropped, and only its comment waits for the header. In EndKeyLine, a line with no key marker whose trimmed text is not empty is still stored through SetValue with an empty string. Neither case leaves a trace. Load reports only what ReadingFault finds: an empty file, a lone line feed, or no section at all. A file with a stray typo loads cleanly and then behaves oddly, and nothing points at the typo.

I want the parser to count these lines and remember the first one. A line above the first header counts when it has a key or non-blank trimmed text, so blank lines there stay harmless. A line under a section counts only in the branch where a non-empty bare key is stored. I keep storing that key with an empty value, because callers may already depend on that, and the note simply says so. To give a line number I need a counter. It starts at 1 and StartLine advances it. I still need to check that StartLine runs only at the start of each following line and not also for the first line, or every number will be off by one.

The parser is a temporary inside Parse, so Load cannot see the parser's state. I could log from inside Parse, but Parse has no path and is also called directly with raw bytes. Instead I keep the parser as a named local, read its counts, and store them in two members of IniFile_t, m_badLines and m_firstBadLine. Load then builds its message from them. Each Parse overwrites these members, so after a merging parse they describe only the last one, and the header comment has to say that. Load logs "Cannot read all of" only when ReadingFault finds nothing. That keeps one log line per file, and the harder fault wins. The wording is "line N is neither a section header, a key nor a comment" for a single line, and the plural form adds the count and the first line number.

The ".." message is a separate problem with the same aim of one line per file. ResolveFolderPath logs "Cannot resolve" itself, and then every caller logs "Cannot open" again. I am copying the check into a KS50 function, UnresolvableReason. It finds the folder prefix, tests StaysInside on the relative part, and returns either an empty string or ": \"..\" leads out of" plus the prefix. ResolveFolderPath then returns an empty path without logging. Every "Cannot open" line needs the suffix: the INI loader, the XML loader, font loading and static images. If another caller that opens these paths is missed, it loses the reason entirely, so I need to search for them all.

Edge cases: a file with only blank lines above the header reports nothing. A bare key line under a section with only spaces is not counted, because its trimmed key is empty. A comment above the header is not bad. A file with no header at all is already reported by ReadingFault, so its bad lines above the header are not reported a second time.

Tests should cover these cases. A single stray line must give the singular message with the right line number, both on line 1 and on a later line. Two stray lines must give the plural message with the count and the first line. A bare key must still read back as empty and be counted. Blank lines and comments must never count. A ".." path must produce exactly one "Cannot open" line that carries the reason.